String-list properties that have no editor of their own should get an environment string-list editor from the inspector's "..." button. Examples are an update object's statement, or a query's SQL when the package's SQL editor is switched off. That editor needs a "Code Editor..." choice that moves the text into a code editor tab bound to the property. Today nothing can open such a property as a text module of the strings file system, under the name a package would use. So the text cannot be edited there or found again later. Opening it must refuse properties that cannot be named unambiguously.

Right now the strings file system unit only registers the file system through BorlandIDEServices and exposes it via StringsFileSystem(). It can map a module name to a TStringsProperty. Nothing in the unit creates a module for a property or locates one that is already open. The string-list editor the environment is about to offer needs three things: opening a property's text in the code editor, marking it modified when needed, and bringing an open tab to the front instead of duplicating it.

The name is the core of this. A package opens these modules under designer extension, root name, component name and property name joined with dots, so I build the same form in StringsModuleIdent. That way a module opened by a package and one opened by the environment land on the same name. The name only identifies the property without ambiguity when the component's parent is the designer's root and the root has a non-empty objectName. In every other case I return an empty string. Examples are a missing component or designer, a component owned by something else, or an unnamed root. A module under a guessed name could be saved back into a different component's property, so an empty ident is the signal to refuse.

OpenStringsModule raises EDesignError when the ident is empty, and its message names the component and property when there is a component. It also makes sure the file system is registered, because calling Register again is cheaper than tracking whether someone already did. It then asks module services to create the module through a small IOTAModuleCreator. The creator says Text, existing, shown source, no form, and has our file system ID. Its NewImplSource returns a minimal IOTAFile wrapping the given text with Now() as its age. I considered writing the text through the file system's stream path, but the creator route is how the tools API expects new module content and it keeps the text in memory. If CreateModule returns null, that is a second EDesignError. After that I bind the name to the component and property via GetTStringsProperty and stamp its file date. Then I mark the first module file editor modified when asked, and show it.

I also pull the repeated AsInterface lookup into a local moduleServices() helper, and Register uses it too.

ShowOpenStringsModule is the lighter call. It computes the ident, finds the module, and shows editor 0 only if the module exists and has at least one file. Otherwise it returns false, so the caller can fall back to its dialog. An empty ident returns false without searching.

Beyond this unit, the header gains declarations and pulls in DesignIntf.h for IDesignerPtr. propertyEditorClassFor has to pick TStringListProperty for string lists, and its comment should say so. The inspector and the TStringsEditDlg use these functions. Tests should pin down several things: an update object's ModifySQL gets TStringListProperty with a dialog, Cancel writes nothing and leaves undo disabled, and OK is one undoable step. With the SQL-editor switch off, a query's SQL falls to this editor. There, unchanged lines leave the query open and the designer unmodified, and changed lines close it, re-derive its params and notify the designer once. "Code Editor..." should produce a tab bound to the property.